The bitmap reader rejects many ordinary BMP files. It only decodes uncompressed 1, 4, 8, 24 and 32-bit images. That leaves out 16-bit images, images whose channel masks are given explicitly (BI_BITFIELDS and the alpha variant), RLE8 and RLE4 run-length images, and old OS/2 1.x bitmaps with 3-byte palette entries. It also discards the whole last row when a file ends partway through it, even though that row holds usable pixels. We want all of these files to decode. Unknown header sizes, and masks that are not a single run of bits, should still be reported as invalid. Large true-colour images should not get slower.

Today `ReadBitmapFile` checks the `BM` signature and parses the DIB header with `ReadDibHeader`. It then rejects anything with planes other than 1, compression other than none, or a bit count outside 1, 4, 8, 24 and 32. It skips `headerSize` bytes, takes a colour table at four bytes per entry, and hands the rest to `UnpackRows`. That function slices each stored row whole and stops at the first row that does not fit completely, so a file that ends mid-row loses that row entirely. Every pixel is then ORed with an opaque alpha.

To widen support, I first want to read the header size on its own and check it with `IsBitmapHeaderSize`. An unknown size is then clearly "not valid" rather than a stream error, and `ReadBitmapHeader` can return the header form along with the masks that longer headers carry. The accept test becomes a switch on compression. Uncompressed images take 1, 4, 8, 24, 16 or 32 bits. RLE8 requires 8 bits and RLE4 requires 4 bits, and both require a positive height, because run-length data cannot describe top-down rows. BITFIELDS and ALPHABITFIELDS require the Windows form and 16 or 32 bits.

Layout after the header differs by form. A plain BITMAPINFOHEADER is followed by 12 bytes of masks for BITFIELDS or 16 for ALPHABITFIELDS. I skip the alpha mask and keep the output opaque. Longer headers hold their masks inside the header. OS/2 1.x headers declare no colour count and always store a full table of 3-byte entries. Because of that, `ReadColorTable` needs the entry size as a parameter, and the cap on table size scales with it. For the masked depths, uncompressed data uses default masks and explicit masks must each be one contiguous run; anything else is rejected. I am putting that logic in a bit-fields helper rather than widening `UnpackDibRow`, because shift-and-scale per channel is different work from palette lookup.

For the row loop, the natural fix is to keep slicing rows but accept a short final slice. I want two more things from it. First, it should build the image in its own top-to-bottom order, resizing the buffer one row at a time to opaque black, so each output row is written while it is still in cache. Second, it should pass the unpacker only the whole pixels the row slice actually holds, which is the smaller of the width and bytes×8/bitCount. With that guarantee, `UnpackDirect` can drop its per-pixel subspan and use raw pointers. That loop is the entire cost for large 24-bit pictures. `UnpackRows` becomes a template over the per-row unpacker so the indexed path and the bit-fields path share it without an indirect call per row. RLE does not fit row slicing at all, so it fills a preallocated black image through a separate decoder.

Because the buffer now starts opaque and the old OR with opaque is gone, every unpacker must produce its own alpha. Colour-table entries and 24-bit pixels already include it. Uncompressed 32-bit now goes through the default masks instead of `UnpackDirect`, so what happens to its fourth byte depends on how that helper handles it, and I still need to check that. I also still need to check what the indexed unpacker writes for an index beyond a short table.

Tests should cover the following:
- a 16-bit image with default masks;
- a 565 image with explicit masks, both in a trailing block after BITMAPINFOHEADER and inside a V4/V5 header;
- rejection of non-contiguous masks and of unknown header sizes;
- an OS/2 1.x palette image;
- RLE8 and RLE4 images, plus rejection of a top-down RLE image;
- a file cut mid-row, which should decode the complete pixels of that row and leave the rest black;
- a file whose colour table claims more than 256 entries.